Starting a game makes the game reach back into the league records, both to look up how a competition is spelled on record and to borrow the rule for how a typed name is kept. The game and the leagues should not depend on each other this way. A competition typed at setup must still be recorded under the spelling first used for it, and names must be kept exactly as before.

Right now Game::start passes m_competitionOfNewGame through m_leagues.competitionNamed before calling beginGame on the journal. Game's own keptName helper also forwards to the static Leagues::keptName, which trims the ends and cuts each inner run of blanks down to its first blank. Leagues already holds the game (it calls m_game), so the two classes lean on each other. I'll move the name-keeping rule into a small free function, names::kept, in its own header, which both Game and Leagues::merge can call. The rule stays exactly as it is. I'll drop keptName from the Leagues header.

For competitions, I want the lookup to happen when the name is chosen, not when the game starts. Leagues gets nameCompetitionOfNewGame, which resolves the typed name through competitionNamed and hands the result to the game. The setup timer in the main screen and the tests will call that in place of setCompetitionOfNewGame. Game::start then only simplifies the stored name, so a caller that sets it directly still gets tidy blanks. An empty name stays empty, meaning no competition. Tests should check that " Winter League " is recorded trimmed. They should also check that " CLUB  league" typed after "Club League" lands under "Club League", and that clearing the name leaves the next game in no competition.